When a download answer is refused because it is not a PDF, the excerpt of the body escapes every byte from 0x80 up, so UTF-8 text such as umlauts on a gateway page becomes unreadable. Such bytes should appear unchanged, while control bytes stay escaped, now in uppercase hex.

The test AnAnswerThatIsNoPdfIsRefusedAndKeepsTheOlderFile pairs each refused body with the excerpt it expects. Today the gzip case expects every byte escaped in lowercase hex, including 0x8b. That means the escaping elsewhere treats anything outside printable ASCII as opaque. So a German login page encoded in UTF-8 would show its umlauts as runs of escapes, which is exactly the kind of page this refusal is meant to make recognisable. I am changing the escaping so that only bytes below 0x80 that are not printable, such as CR, LF and the gzip header bytes 0x1F and 0x08, get an escape, and I am switching the hex escapes to uppercase. Bytes from 0x80 on pass through raw.

The gzip expectation has to follow. 0x1F becomes an uppercase escape, 0x8B becomes a literal byte, and 0x08 and 0x00 stay escaped; I am noting the 0x80 rule next to it. The login-page case keeps its escaped CR and LF, the empty body still gives an empty excerpt, and the deep-marker case still expects nullptr. The escaping function itself and anything else that relies on its old output still need a look.